The window tests can only compute what the core would show in the classic sky, so there is no way to check the window once the user picks the Swiss Ephemeris sky from the menu. We want shared test helpers that give the expected chart and reading for any sky, and that read the chart labels the window actually shows. Then sky-switching and opening a saved reading can be checked against the core.

Today the shared test helper CoreView takes only a BirthForm. It runs CalculateReading against ClassicSky() on a fresh ChartState and a silent RecordingSink, then builds the ExpectedView from the resulting chart. The window now lets the user pick a sky, and a change of sky recomputes the chart. The new tests need the expected captions and reading runs for a SwissSky with a given ayanamsa and node. So I give CoreView a second overload that takes a const Sky&, and I keep the one-argument form for the existing callers by forwarding ClassicSky(). I move the part that turns a ChartResult into captions and styled runs into its own function, ViewOf. That way a test holding a chart can build the view without recalculating. The EXPECT_FALSE on the returned error stays in the sky-aware overload.

ShownCaptions already exists as a file-local helper in one test file. It collects the text of lblSign, lblPlanet, lblPlanets_Name and lblPlanets_Position into a ChartCaptions. I move it here and declare it in the fixture header, which also needs chart_result.h for the ViewOf declaration. The open-reading test can then compare whole captions in one EXPECT_EQ instead of looping over signs and positions. The sky-window tests should check that the labels and plain reading match CoreView under SwissSky once the menu choice changes.